A bark's picture is copied over and over on its way out. The runner, the manager, the desktop notifier and the Telegram link each take the crop by value or by optional, and each makes its own copy. With large boxes, or twenty watches barking at once, this means repeated large pixel copies on the main thread. One captured picture should be shared all the way through.

Today TelegramLink::bark takes the crop as a const std::optional<Image>&. Before it hands the crop to the picture encoder it builds a fresh std::make_shared<const Image>(*crop), so every bark that has a picture copies the full RGBA buffer once more. The encoder already wants a shared pointer, which is why the copy exists. The notifier's bark and the manager's runnerDidBark probably also take the crop by value and need a look. I am changing the parameter to SharedImage, which is null when there is no picture. The link can then pass the pointer straight into encode with std::move, and the shared buffer stays read-only.

The caller side has to follow. In these link tests the empty crop `{}` becomes nullptr, and the test that sends a picture builds its crop once with make_shared. The Chat helper still takes an optional Image for convenience and wraps it only when one is given. The status menu tests, the notifier desktop test and the benchmarks also move to shared images. The tests should still show that a late answer on a gone link reports notLinked. They should also show that a bark whose picture is still on its way goes in words under Local Only and is skipped once the chat is unlinked.